Encoding a large picture as a JPEG in strips leaves memory in use after the encode has finished. Each thread keeps the strips' encoded files at the size of the largest picture it has handled. Memory should go back once each picture is written, so one huge export does not keep that worth of memory for good.

At the moment encodeJpegInStrips holds the per-strip output buffers in a thread_local vector of byte vectors named kept, and works on them through a reference called parts. The vector only grows, resized when count exceeds its size, so memory can be reused from one picture to the next. The cost is that every buffer stays at its high-water mark for as long as the calling thread lives. After one very large picture, that amount of memory is pinned for good, even if every later picture is small.

I'll make parts a local vector of count empty byte vectors, so everything is freed when the function returns. I could instead keep the thread_local and shrink or clear it after each call, but that gives up most of the reuse anyway and keeps the awkward cross-thread reference. Losing reuse means reallocating per picture, which should be minor next to the cost of encoding. The worker lambda passed to parallelTasks still captures parts by reference, so nothing else should need to change. A test should check that strip output still joins into the same bytes as before, including when a small picture follows a large one.